When an extraction gives a variable a communality that reaches its variance (a Heywood case), the report says nothing about it, so users cannot tell that the solution is improper for those variables. The report should name the affected variables in a clear warning and suggest fewer factors or another extraction method.

This header declares the short report sections: the MAP test, the explained variance of the eigenvalues, the simplicity indices and the GLB. None of them covers a solution in which a variable's communality reaches its variance. The extraction code is going to bound such rows for methods other than PCA and MRFA, with a check like BoundHeywoodRows, so the report has to say where that happened. I am adding one writer next to WriteMapTest. It takes the 0-based rows and a VariableNaming, and it writes nothing when the list is empty, so callers can pass the list without testing it first. Names come from VariableRowLabel with the trailing blanks trimmed and are joined with commas and a final "and". The verb and pronoun follow the count: "reaches … it has" for one row, "reach … they have" for several. Declaring it with a std::vector parameter means the header now needs to include <vector>.

A stage test should run a one-factor ULS extraction on a Heywood matrix and pin the line "WARNING: Heywood case: the communality of V   1 reaches the variance, so that it has no unique". It should also check that the report prints no non-finite value.